Some filter plug-ins keep a plain number of their own in the data cell instead of a memory block. Today the host treats whatever sits there as a block and frees it, both on the next run and at teardown. The host should free only values it recognises as real blocks, leave anything else alone, and carry on running normally.

The host frees the plug-in's leftovers whenever they are non-null. In RunSelectors, when not running the last filter again, it calls GlobalFree on LastParameters and on PluginData if they are non-null. The destructor does the same for FilterRecord.parameters and PluginData. The data cell is the plug-in's to use, so a value like 0x1230 gets handed to GlobalFree as if it were a handle. I'll add a small helper in the anonymous namespace that frees a pointer only when it is non-null and GlobalFlags does not report GMEM_INVALID_HANDLE. All four free sites will call it, so parameters and data are treated the same way.

I prefer checking with the system over tracking which handles the host allocated. The plug-in may allocate the data block itself, so the host cannot know every valid handle. The test will use a scripted plug-in that writes 0x1230 into the data cell during the parameters selector. It will check that GetPluginData returns that value, and that a second Run still succeeds and the selector log reaches 8 calls.